Today the CLI's passwd and compact commands refuse whenever Tallowmere is running at all, even when the window has a different archive open. They should refuse only when the archive they would replace is the one a window has open, and say that it "is open in Tallowmere". On every other archive they should go ahead.

The passwd test currently holds an InstanceGuard, the program's single-copy lock, and expects exit code 2 with "the program is running". So the CLI treats any running copy as a reason not to swap the archive file. That lock is process-wide and says nothing about which archive the window holds. The refusal belongs to the archive's own use lock instead. The window now takes a shared ArchiveUseLock at startup, so the commands should check that lock rather than the single-copy one.

The test needs two things at once. It keeps an InstanceGuard held for the whole test to show the running program no longer matters. Inside a scope, it holds a shared ArchiveUseLock on this archive, standing in for a window. passwd must then exit 2, mention "is open in Tallowmere", and leave the digest unchanged. Once that scope ends, passwd must succeed, with the InstanceGuard still held. The compact test gets only the shared ArchiveUseLock in place of its InstanceGuard.